A damaged disc or a cut-off image is handled badly during a batch convert. When the source cannot be read to its end, the item quietly comes out as a short file that looks like a finished item, with nothing saying that anything went wrong. An item whose output file received nothing is deleted but still listed among the finished files. The wanted result: keep whatever could be read, count the item as failed, tell the user where the file stops, and list only files that actually exist.

Today `HandleGraphEvents` sends every graph event straight to `ItemEnded`, so ok is true only for `kComplete`. The graph is getting a read-error event whose job is to say the source broke off early but the item plays on to what was read. If I pass it through the same path, it ends the item at once and counts as an abort. That throws away output that is still coming. So I record it in a per-item `read_error_` flag, carry on, and let the item end normally. In `ItemEnded`, if the item completes but the flag is set, I turn ok to false and show `kReadErrorMessage` with the output stem and the point reached. That point comes from `graph_->GetPositionSeconds`, falling back to `progress_.position_s`, formatted with `ClockText`. The flag is cleared in `StartCurrentItem` and again in `ItemEnded`, so the next item starts clean.

The second problem is in `SkipCurrent`. When the open file has zero seconds, it is closed and removed, but `CloseFile` still adds it to `files_` and calls `on_file_finished_`. So a deleted path gets reported. I add a `report` parameter, true by default, and pass `!empty_item_only`. A file about to be removed then still gets its output closed, and any close error is still shown, but it is not listed. The other callers keep their behaviour through the default.

Tests should cover three things. A read error while running leaves the controller running. When the item ends, there is exactly one message giving the time, it is one failed item, and the finished file has ok false. The following item completes cleanly. The existing failed-build test should now expect two finished files, and the emptied row should not be among them.